Exporting a meeting to a calendar file today covers only that single meeting. When a meeting is the first of a recurring series (daily on working days, weekly on chosen weekdays, or monthly), users would have to export each occurrence separately. They want to export the whole series as one recurring event instead. The export should carry the rule with its end date or occurrence count, leave out dates that were skipped or cancelled, and show any occurrence whose time was changed at its new time. Then a calendar client shows the series exactly as the meeting system has it.

Right now MeetingICalendar does all the work inline. It builds a VCALENDAR with the prodid, version, calscale and a REQUEST or CANCEL method. It adds one VEVENT from Event(m), which works out its own UID from MeetingUid(m.branch, m.number), and it serialises the result with icalcomponent_as_ical_string_r. Nothing here can represent a series. For the series I need a second VCALENDAR built the same way, and I need the same Event body under a different UID. So I'll move the calendar setup into NewCalendar(method), which returns a unique_ptr with icalcomponent_free as the deleter. I'll move the string conversion into CalendarText. Event will take the uid as a parameter. MeetingICalendar then shrinks to three lines and keeps its output.

The series data comes from GetSerieReuniao. CalendarSeriesFromPacket reads the head row for NRTAREFA, IDFREQSERIE, DSDIASSEMANA, DTFIMSERIE and QTOCORSERIE, treating a missing or null value as 0. It then reads one DTOCORSERIE and IDSITOCOR per row. An empty packet throws, like the meeting reader. SeriesUid prefixes the number with "S" so the recurring event never clashes with the UID of any single meeting. Clients that already imported individual meetings won't have them merged or overwritten.

The times are the hard part. The meeting gives UTC start and end, but the series dates are the server's local wall clock. I take the offset as first.startUtc minus the first series date's start. I also take the time of day from that local start. Every rule instance is the occurrence's date plus that time of day plus the offset. This ignores daylight-saving changes within the series. It is a deliberate simplification that the header documents as "keep its offset from UTC". The alternative is emitting VTIMEZONE data, which would be much more machinery for little gain here.

For the rule, "M" becomes monthly with BYMONTHDAY set to the first date's day. "D" becomes daily restricted to days 1 to 5, since working days aren't simply daily. Anything else is weekly on the digits in weekdays, mapped from Monday to Sunday. The arrays need the ICAL_RECURRENCE_ARRAY_MAX terminator. COUNT wins over UNTIL, and UNTIL gets the same time-of-day and offset so the last day is included. Dates in state "P" or "X" become EXDATEs at the computed instance time. A date whose real start differs from the computed instance by more than half a second becomes its own VEVENT with the same UID and a RECURRENCE-ID pointing at the original instance. Its end is the new start plus the first meeting's length. The half-second tolerance avoids false "moved" events from floating-point TDateTime arithmetic, which is why <cmath> and std::abs come in.

One edge case: if the first meeting itself was cancelled, the series is still in force. So I copy the meeting, force status "P" so the head event isn't written as cancelled, and let that date become an EXDATE. The method is always REQUEST. An empty dates list throws, since there is no local start to anchor on.

The test should build a real series through the app server. Six weekly occurrences, one date skipped because the room is taken, one cancelled, one moved by 60 minutes. It should parse the text back with libical and check the S-prefixed UID and exactly two EXDATEs. It should expand with icalcomponent_foreach_recurrence and compare the start times, and confirm the moved occurrence appears as a separate VEVENT. The header needs the CalendarSeries struct and the three new declarations. The OptionalDate helper also moves to a shared place so the series RPCs can reuse it.